Importing text that holds characters outside GBK (emoji, rare CJK, many non-Chinese scripts) loses them today: the connection always talks GBK to the server, so those characters are dropped or mangled on the way into the table. The database and tables the import auto-creates are also made in utf8, which cannot hold four-byte characters anyway. Users want a lossless mode, switched on from the window's check box or `--lossless` on the command line. In that mode every character of the source should reach the table intact. A run in GBK mode must behave exactly as before.

Right now the connection header says every text is GBK. Login always sets the client character set to "gbk", statements go to mysql_send_query byte for byte, and error texts from mysql_error come back as raw server bytes. Program text is GBK in memory as well, so there is nowhere to hold a character GBK lacks. The text layer is getting a lossless form for that: a four-byte shape modelled on GB18030 that numbers the code points in order. Once that exists, the connection has to be able to carry those characters, which GBK on the wire cannot.

My plan is to make the wire character set part of the connection's state. LoginParameters gains a lossless flag, so a reconnect in the middle of a run logs in again in the same mode. Inside Connection, two private helpers do the conversion. to_wire turns program text into utf8mb4 for statements and names. from_wire turns the server's utf8 back into program text for error messages. Both helpers pass text through untouched when the connection is in GBK, so GBK mode keeps its current behaviour. The alternative is to convert at every caller. That would scatter charset knowledge across the import code and miss error paths such as ensure_alive, complete_sent and execute_cleanup_sql, so I keep it in the connection instead.

Switching modes at runtime goes through set_lossless, which calls mysql_set_character_set. If the server refuses, it returns false and leaves the connection as it was. It also has to clear selected_known_ and finish any unread statement first. The run needs both the global text mode and the connection switched together, and both restored afterwards. I bundle that into a LosslessScope object. It holds a text::LosslessText, the previous connection mode, and ok(). Its destructor restores the connection only if the switch actually succeeded. run_import creates the scope after ensure_alive. On refusal it reports the server's reason and stops, rather than silently falling back to GBK.

Result sets need care as well. In lossless mode the server sends field text in utf8mb4, but binary columns must not be converted. So the ResultSet constructor takes the lossless flag, and a per-field utf8_ vector records which fields to decode. The importer's auto-created database and table must use utf8mb4 in lossless mode, because plain utf8 cannot store four-byte characters. I still need to check the other places that build names or read fields, to confirm they all go through these paths.

Tests should cover the following. A GBK run produces byte-identical statements. A lossless round trip of an emoji and a rare ideograph into a utf8mb4 table and back keeps the same four-byte program text. A server error message in lossless mode comes back readable. Binary columns are not altered. The connection's mode after a run equals its mode before, including when the run ends early or the switch fails.